In the check-box grid, Ctrl+C and Ctrl+V do nothing useful today. Users want to copy the selected check cells to the system clipboard as text, and to paste text from the clipboard back into check cells. When a paste cannot be applied, they should be told why instead of having it silently dropped.

At present CheckBoxDelegate::eventFilter takes a key press and masks off Shift and Keypad. Any other modifier makes it stop handling the key. Ctrl+C and Ctrl+V carry a Control modifier, so they pass through untouched and the grid gets no clipboard support. I add the check for the standard Copy and Paste sequences before that modifier filter, because after it they would already be rejected. Using QKeyEvent::matches means the platform's bindings are respected, not a hard-coded Ctrl+letter. The text conversion goes in separate helpers, copiedCellsText and pasteIntoCheckCells in the itemviews clipboard unit, so the delegate stays thin and the logic can be tested without key events.

Paste can fail, for example with text that does not map to a state or a shape that does not fit the selection. In that case the helper fills in an error string and the delegate emits pasteRefused so the UI can report it. Both keys are consumed even when they fail, so nothing further down treats them as ordinary input. The paste helper probably needs the proxy's new hasValueLists and checkStateOfValue to turn pasted values into states. Tests should pin down that copied text round-trips, that a bad paste emits pasteRefused with a message and leaves the cells unchanged, and that other Ctrl shortcuts are still ignored.